Each bench worker builds its own transfer side for the link checker. It sets up the manager options, creates and starts the manager, wraps it in a transport, and fills in the checker services, then stops the manager at the end. The same block is copied into several bench programs, and a new report bench needs it too. Have the benches share one setup so they cannot drift apart and new benches stay short.

In RunWorker I fill a CTransferManagerOptions with the settings, the cache folder and m_tick, construct and Init a CTransferManager, wrap it in a CManagerTransport over its info cache, and put that transport and the settings into CLinkCheckerServices. Later I call manager.Stop() once the engine's scope has closed. The crawl worker does the same, except it uses CCountingTransport because it reads m_started afterwards. I am about to write a third copy for a report bench. Instead I will pull this into a shared CBenchTransferSide helper that takes the transport type as a template parameter, defaulting to CManagerTransport. It holds the manager, transport and services and exposes GetServices, GetTransport and Stop. The crawl worker can then keep its counting transport without a virtual hook.

Order still matters. The engine must be destroyed before side.Stop(), so the engine block stays inside its own scope and Stop keeps its place after it. The helper's members must be built in declaration order, manager before transport. The crawl worker's end-of-run wait and progress notify also move to shared code. The check is that both benches write the same result lines they wrote before.